When an open script includes or reads other files and one of those files is edited outside the editor, the server only notices if the editor reports the file change. Many editors never send those reports, so the diagnostics for the open script stay stale until the user edits the script itself. The server should notice on its own, within about a second, when a file that an open script read has changed on disk, and re-analyse that script. Files that are open in the editor should still be taken from the editor's text, not from disk.

Today the analysis thread in AnalysisLoop blocks on wake_ until ended_ is set or pending_ has an entry. The only way an on-disk change reaches it is FilesChanged, which walks the "changes" of a watched-files notification and schedules affected documents. Each document already records in uses the files its last analysis read, so the server knows what to watch. It just never looks at the disk itself, and clients that do not send the notification leave it blind.

I want the analysis thread to poll while it is idle. The wait becomes a loop around wait_for with a one-second interval. When a timeout passes with nothing pending and no shutdown, it calls a new ScheduleChangedOnDisk. That function walks documents_ and schedules every document for which any recorded file stamp differs from the current platform::FileStamp of that file. I prefer this to a dedicated watcher thread or an OS file-notification API. The thread already exists and already sleeps, polling stays portable, and a shutdown or new work still wakes it at once through the predicate. I still need to confirm that FileStamp exists in platform/Files.h and is cheap. I also need to check that Schedule does not take mutex_ itself, since ScheduleChangedOnDisk runs with the lock held by wait_for.

To compare anything I have to keep the stamps. Document gains a map from file to stamp next to uses, and the header needs <map> and the declaration. AnalyseDocument fills this map. The ordering matters: a stamp taken after a file is read can hide an edit made in between. So before running the analysis I copy the document's previous uses under the lock and stamp those files first. After the analysis I stamp whatever new files analysis->uses lists that are not stamped yet. The map is stored with uses when the result is committed, so each fresh analysis resets the baseline and the same change does not trigger a second run.

Files that appear in input.openTexts are skipped when stamping. For those the editor's text stands in for the disk, and edits to them already arrive through the normal document notifications. A document whose analysis read nothing from disk, and whose previous analysis read nothing either, has no stamps and is never scheduled by polling. A deleted file probably gives a different stamp from before, so its loss also triggers a re-analysis. When the analysis throws, the failed result still goes through the same stamping, so the previous uses keep their baseline.

The cost is a stat-like call for each recorded file once a second, only while idle. That runs under mutex_, which briefly holds off the message thread. For the file counts a script typically reads this seems acceptable, but it is worth keeping in mind.

Tests should pin down a few things. Editing an included file on disk, with no watched-files notification, leads to re-published diagnostics for the including script shortly after the poll interval. Untouched files cause no extra analysis. A file that is open in the editor is not re-read from disk by polling. Shutdown still ends the loop promptly rather than waiting out a poll interval.